Uploads over a slow link fail with the inactivity error even though the data is still reaching the server. A camera on a weak mobile uplink hands a whole picture to the kernel at once, then needs far longer than the inactivity limit to send it. From libcurl's view nothing happens meanwhile, so the exchange is cut and the upload retried. The wait for the server's reply after the last write can also be cut early. Any byte the server acknowledges should count as activity, so a slow but moving upload succeeds in one try.

Today the inactivity limit is enforced in two places. EnforceInactivity compares m_lastActivity plus m_limit with the current time, and NoteActivity is only called for commands, replies and data that libcurl reports. Configure also sets CURLOPT_SERVER_RESPONSE_TIMEOUT to the limit rounded up to whole seconds, at least one. On a slow uplink the kernel takes in a large chunk of the file at once. libcurl then has nothing left to write and reports no progress, while the bytes are still leaving at the link's pace. Once the limit passes, the watchdog interrupts a transfer that is in fact working. After the last write, libcurl waits for the server's reply, and its own response timeout can fire before the final bytes have even left the machine.

The kernel knows what is still outstanding. SIOCOUTQ gives the number of bytes on a socket not yet acknowledged by the peer. I plan to keep a map m_unsent from socket to the last value seen. Whenever the watchdog runs, under m_socketMutex, any change in any socket's count counts as activity. A drop to zero counts too. If the ioctl fails, as on a socket still connecting or already reset, I treat the count as zero. A dead socket therefore shows no movement and cannot keep the exchange alive.

There is a catch. libcurl closes the data socket as soon as it has written the last byte, and once the descriptor is closed there is nothing left to query. OnCloseSocket therefore gets a new case. If the socket is not the control socket, if draining is allowed, and if it still holds unsent bytes, I shut its sending side instead of closing it. The FIN still comes after the data, just as a close would send it, and the server sees the end of the file. The socket goes into m_draining and stays open so the watchdog can keep reading its queue. Every look at the queues also closes draining sockets that have emptied. Since the descriptor stays open, the kernel cannot reuse its number for a new socket while it sits in the map. When a socket is really closed I erase its entry, so a later socket with the same number starts fresh.

Draining must never outlive the exchange. BeginExchange sets m_bMayDrain, and EndExchange clears it and closes whatever is still draining; by then the server has answered or the exchange failed. InterruptLocked does the same alongside shutting down all sockets, so a cut exchange cannot leave descriptors behind. The lock order stays m_mutex, then m_socketMutex, and the header comment describing the locks needs a line on this.

With the watchdog now seeing this traffic, libcurl's own response timeout has to stop competing with it. I set it to INT_MAX / 1000 seconds, which should be as far off as libcurl allows, and the watchdog alone cuts a silent server. The public header should then say that a byte has moved once the server has it, including while the reply waits for the last bytes. The comment on EnforceInactivity needs the same wording.

The test should put the FTP test server and the program behind a shaped loopback of about 32 kbit, and skip when the shaping cannot be set up. It sends a 256 KiB picture of random bytes so nothing compresses it away. It should pin down that the run exits normally and takes well over 40 seconds, so the link really was slower than the limit. There must be exactly one STOR for the file and no "trying again" in the log, and the stored file must match byte for byte. The test server needs an option to run under a command prefix for this.